The item collection hands out raw Item pointers that callers must free by hand, with deleteItems in tests and destructors. Loading writes into the collection's private members directly, and a load that fails part way can leave things half-built. Ownership should sit with the collection, so items are freed automatically and never leaked or freed twice. Exporting and saving should keep working as they do now.

The collection's items() currently returns a const reference to a QList of raw Item pointers, and the export code binds to it as const QList<Item *> &. Callers also create items with new and free them through deleteItems. Once the collection holds its items as unique_ptr, there is no QList of raw pointers left to hand out a reference to. So items() becomes a lightweight ItemSpan view, and readers such as the XML and HTML exporters, the database writer and the unstorable-item check take it by value or by const reference. The loops keep calling size(), at() and Item::prefetchAhead, so ItemSpan has to offer those.

I take the span by value, not by reference, because it is a cheap view. A reference would point at a temporary returned by items(). OddRunMaker needs the same care: it used to keep a reference member, and it now has to hold its own copy of the span. That copy stays valid only while the collection is not changed during a write, so the writer must not add or remove items mid-run. The export side needs no other change. Tests should show that export output and the saved and reread state stay the same, and that items a failed load read before the failing line are kept.